When no hand-over file exists, or the base settings say to forget the person, the input window builds a record for the present moment. That record has no place: its longitude and latitude are left at zero, so it stands at Greenwich. Separately, a record with no moment gets a hard-coded Tokyo. The present moment should always stand at the installation's home place (Tokyo), the same way in every program, so that hours and houses come out right.

In TimeAspSetteiRead and ReadTempNData, a present-moment person is built by hand: a fresh NatalDataRecord with only Dymd and Dhms filled in. This happens when the hand-over is empty and when NATALMEMR is 1. Lon and lat stay zero, which is Greenwich, so a local-mean-time hour can land in the wrong branch. The fallback for a record with zero Dymd and Dhms instead writes 139.77, 35.7 and "東京" directly. So one situation gets two different places, and neither comes from the shared home place. Other programs also build present-moment persons through their own routines, and those are probably moving to the home place as well.

I will use the shared PresentPerson(now) helper in both places instead of copying the record construction. For the empty-moment fallback I will call A1::TakeHomePlace, so the literal coordinates no longer live in this file. That also makes the place 139°41′ and 35°41′, not the literals 139.77 and 35.7. The NATALMEMR path still reads GroupData first and then replaces it, as it does now. A test should check that, with no files present and also with the person forgotten, Person carries the home longitude, latitude and "東京", and that the transit place caption agrees.